The Select command in the found-names window picks the archive entries whose name, or whose part after the last "\", matches a found name. Today that matching lives inside the dialog, so nothing can test it without building a window. It should sit beside the response-list code, with tests pinning down its rules.

Right now Form9::MatchingEntries builds a set of the found names, each trimmed and upper-cased with ToUpperLatin1. It then walks m_session.Table() and keeps every index whose trimmed, upper-cased name is in the set, or whose part after the last backslash is. That part comes from a file-local helper, LastPart. The logic only depends on the names and an EntryTable, yet it is a private member of a dialog. That is why it has no tests. I'll move it to a free function, EntriesNamed(names, table), in the response-list module. Its header gains the entry_table.h include. The unordered_set include moves to its source file too. menuSelect_Click calls the new function directly, and the member, its declaration, the LastPart helper and the dialog's unordered_set include go away.

Behaviour must stay the same. Results come in table order, and blanks are trimmed on both sides before the case-insensitive compare. Whole-name and last-part matches both count. A test over a small table should cover these cases. An empty list selects nothing. "skin.raw" hits both "SKIN.RAW" and "ART\SKIN.RAW" but not "SKIN.RAW.OLD". A padded name matches a padded entry. A full path matches only that entry. An empty name matches a lone "\". Partial names like "kin.raw" match nothing.